The analytics client's check of whether a user is already identified, and its recording of that identification as a user property, go through the user-property web calls. When one of those transfers fails, its error line is printed to the host application's standard output. The analytics client is supposed to write nothing to the host's output. These user-property calls should therefore let a caller choose where a failed transfer's error line goes. Existing callers should keep today's behaviour.

Today every user-property call ends up in the local Perform helper. It builds a QelAppServerHttpMessage and calls Send(false, std::cout), so any failed transfer writes its error line to standard output. AnalyticsSend already avoids this by passing a null-buffered std::ostream to Send. AnalyticsIsIdentified calls QelUserProperty::FetchList(), and AnalyticsIdentify calls QelUserProperty::Create. Neither has a way to pass such a stream, so these two paths still print.

I'll give Perform an ostream parameter that defaults to std::cout, and thread it through the paths analytics actually uses. That means FetchList and RequestList on the read side, and Create, CreateList and RequestCreate on the write side. Each gets an overload that takes a std::ostream&, and the existing signature forwards with std::cout, so current callers and their output stay the same. I prefer explicit overloads to a default argument on the public declarations because the header then documents both forms clearly, and the no-argument variants stay plain calls. I won't touch Fetch, RequestDelete, RequestUpdate or Update, since analytics doesn't call them. The header comment should say that the error line goes to standard output unless a stream is given. In the analytics file I'll pass a local null ostream at both sites, and rename AnalyticsSend's "discard" to "quiet" for consistency. A test should make a user-property transfer fail, then check that the error line lands in the given stringstream and not on std::cout, and that the results are unchanged: an empty list, and an error from Create.